At startup the main window can fail to open. If the stored skin cannot be recorded back into the settings, applying it aborts the start. Also, showing the saved "standard tool" state in its menu item triggers a write-back of that same setting. I want the window to always open, showing the stored state without writing it back.

In the TMainForm1 constructor, I call menuItemStandardTool_->setChecked with the stored standardTool value. The item's toggle handler is probably connected, so this fires it and writes the setting straight back. At construction that write is pointless and can fail. I wrap the call in a scoped QSignalBlocker instead of adding a "loading" flag to the handler. The blocker keeps the quiet scope local and leaves the handler alone. The standard tool's visibility is already set directly from the setting on the line before, so nothing is lost.

ApplySkin runs near the end of construction and may raise while persisting the skin file. I route it through the existing Guarded helper so the error is reported and construction continues to UpdateLanguageChecks and RetranslateUi. I still need to check that Guarded reports rather than swallowing silently. A test should pin two things: constructing the form with a skin that cannot be saved still yields an open window, and construction leaves the stored standardTool setting untouched.